In the side view, a cell holding several species takes the colour of the highest-ranked one, so one muon among many pions paints the cell red. Cells should show the species that actually dominates them, with the machine grey only where no particle is drawn.

Today `Canvas::set` keeps one `ink` per cell and overwrites it whenever the new ink is ranked higher. The `Ink` enum puts muons above pions, electrons, protons and "other", with the machine lowest. The colour therefore reports the rarest high-ranked species present, not what fills the cell. That misleads the eye exactly where beams mix. To colour by majority, each cell needs a count per ink, so I add a `counts` vector of seven slots per cell.

I update the leader incrementally in `set` rather than in a second pass at render time. Counts only grow, so the leader changes only when the incremented species overtakes it. Ties go to the later enum entry, which keeps the old rank order as tie-breaker. Machine dots never compete with particles; they only claim a cell that is still `InkNone`, and any particle overrides them. The file's header comment needs updating to match.

Tests should pin down that three pions and one muon show green, an equal tie shows the muon, and a machine dot drawn after a particle leaves the particle colour.